There is no way to check from the main window whether a month's POS cash sales are fully covered for the consolidated e-invoice. The check should be reachable from the Tools menu. It should let the user pick a month and show the same report the batch command prints, so that gaps can be found before the month is closed.

The Tools menu in buildMenus ends with Posted Documents, whose handler PostedDocuments1Click runs the search it opens after its dialog inside RunGuarded. The month check already has a dialog, TdlgEInvoiceCheck, declared in export/ui/einvoice_check_dialog.h. Nothing in the main window opens it. The fix is small. I add an "e-Invoice &Month Check" item named EInvoiceCheck1, right after Posted Documents, and add a handler EInvoiceCheck1Click. The handler builds the dialog with this window as parent and calls exec inside RunGuarded, so any error raised while checking is shown the same way the other handlers show theirs. I keep the dialog modal and local to the handler, as Posted Documents does, rather than making it a member that lives on. The handler also needs a public declaration in the header, because the screenshot script calls frmMain->EInvoiceCheck1Click directly.

For the main-window side, the screenshot step should open the dialog, click btnCheck, and take its shot. The dialog's own test should confirm two things. First, the result text matches EInvoiceCheckText for the month chosen. Second, a month with no sales reports that it is complete.